With the true-peak limiter on, a lossy output (MP3, Opus, M4A, Ogg) can still decode above the ceiling the user asked for. Today a fixed per-codec headroom is subtracted and nobody checks the result. The ceiling should hold on the decoded file where that can be achieved within a few passes. When it cannot, the user should be told.

Separately, `--format same` without `--bits` turns 24-bit and float inputs into 16-bit outputs. A lossless file should keep its own resolution.

Right now, when `tp_limit` is 1, `add_encoder_headroom` takes the largest `media_headroom` among the outputs' codecs and pushes a lower `tp_ceiling` line, capped at 120 tenths. It does this before it knows whether the plug-in is redozer at all. The stream then runs once. Nothing decodes the lossy results, so an encoder whose overshoot exceeds its fixed headroom goes unnoticed. Sample width is a single `run.bits` copied from `options.bits`, which defaults to 16. That is how `--format same` narrows 24-bit and float material.

The fixed headroom is only a guess, because the overshoot depends on the programme material. So I will measure it. The writer decodes each lossy partial file (`decoded_true_peak`) before renaming it. If the file is over `peakCeiling` and this is not the last try, the writer sets `overCeiling` and skips the rename. If decoding fails, the run fails. The alternative is a much larger static headroom, but that would cost loudness on every file to cover the worst case.

After a failed try, `lower_ceiling` finds the worst file and lowers the ceiling for all files, because they form one stream. The step is the overshoot plus a 2-tenth margin. A decoded peak falls by less than the ceiling does, because the codec's error scales with the loudness. So from the second retry I divide the step by the observed fall per dB between the last two tries, clamped to 0.25–1. The clamp also covers a peak that did not fall or rose, where it quadruples the step. There is no division by zero, because the ceiling always rises by at least the margin unless it hits 120. At 120 the next try is already marked last.

`play_tries` loops at most three times. A pipe input can be read once, so it gets a single try. A try that ends with `run.error` or `readError` stops the loop. `reset_for_another_try` finishes and clears the meters and returns every chunk to the free list. `play_once` reloads the plug-in each time, since the library is built from the settings text. It runs the two-pass measurement only on the first try but sets `tellProgramme` every time.

Sample width moves onto `Item`. `choose_bits` keeps `--bits` when it was given, and it was given whenever `bitsGiven` is set. Otherwise, under `--format same` and for non-lossy outputs, it picks 24 for wider-than-16 input. For float (sourceBits 0) it picks float for WAV and 24 for FLAC. The full-resolution decision then looks at each item's bits. A kept over-ceiling file on the last try gets a warning through `warn_over_ceiling`. The summary reports the encoder ceiling and each decoded peak. Measurements read the final settings lines rather than the first try's. The headroom logic only runs for `dsp_redozer.so`, and only when some output is lossy. For other plug-ins `peakCeiling` stays NaN and nothing is checked. Also changed: the option parser and help text for `bitsGiven`, and the declarations for the new `Run` fields.

Tests should pin down the following:
- 16-bit input stays 16.
- 24-bit input becomes 24.
- Float WAV stays float and float FLAC becomes 24.
- An explicit `--bits 16` wins.
- A lossy output that overshoots is remade with a lower ceiling and ends within it, or after three tries is kept with the warning.
- A pipe input gets one try.
- An undecodable output fails the run.
- A non-redozer plug-in gets no extra `tp_ceiling` line.